A POD verify that fails exits with code 42 (PodVerifyFailed) whether the POD's stored copy was read and found to differ or could not be read at all. A production line needs to tell these apart: on a real difference, or no stored copy, it rejects the POD, but on a read failure it should retry the link. Verify should report the two cases with distinct exit statuses, and the help text should describe each one.

Right now PodVerify's failure path always calls FailWith with OperationOutcome::PodVerifyFailed, whatever PodStoreResult came back. The kOperationOutcomes row describes 42 as "the POD's copy differs or could not be read", so the ambiguity is written into the exit codes. The fix is in the outcome mapping, not the store. The message stays the store's own PodStoreMessage, and only the outcome changes. I'm adding PodVerifyReadFailed = 44, next to PodInfoFailed at 43, and narrowing the wording of 42 to "differs from FILE, or there is none". In the operations code, a small VerifyOutcome switch sends NoStoredProgram, McuTypeDiffers, SectionCountDiffers, SectionsDiffer and ProgramDiffers to 42. Everything else goes to 44.

I'm making the read failure the default on purpose. Any store result I don't list, including ones added later, is treated as a link problem and retried, not as a rejected POD. A missing stored program counts as "differs", because the POD answered clearly. The help test that lists exit statuses has to gain the rows for 43 and 44 along with the reworded 42. An emulator test should pin down three things: no reply to 'h' gives 44, an unplug during 'L' gives 44, and a wrong first byte on 'l' still gives 42. Each case should keep the store's message and fail cleanly.